Loading a data file currently pulls the whole file into one buffer before any decoding starts, and the decoders only work with an in-memory stream. The data set and AOI records should decode from and encode to any byte source or sink, so a file can be read incrementally and exports can be written straight to a file. The encoded format must stay the same.

Right now MemStream is a concrete class with its own write, writeU32, read, readU32 and peekU32, plus hasRoom. TeskDataSet::decode works on a raw pointer and size. It hands each AOI `data + stream.position()` and then advances by the byte count the AOI reports. Encode checks hasRoom and writes AOIs straight into buffer(). All of this ties the format code to one contiguous buffer. That is why the file layer has to read the whole file into memory first, through readWholeFile.

I want MemStream to implement two shared interfaces, ByteSource and ByteSink, from data/ByteStreams.h. MemStream overrides write, read, peekU32 and remaining, and hasRoom goes away. The interfaces probably supply readU32 and writeU32 as big-endian helpers built on read and write, so MemStream drops its own copies. peekU32 stops being const, because a buffered file reader may need to fill its buffer in order to peek. The decoders then take ByteSource& and the encoders ByteSink&. That lets FileReader and FileWriter plug in, and it removes the pointer arithmetic. Making MemStream final also helps devirtualisation. Callers that used hasRoom or the const peekU32 still need a look.

Tests should round-trip a data set through both a memory stream and a file. They should also check that truncated input fails, that a bad magic is rejected, and that peekU32 at the end of the stream returns false without moving the position.